A curve discussion takes thousands of bounds of a term, and bounding a whole power such as x^3 at a point goes through exact big rationals every time. That is slow, so squares, cubes and fourth powers are quietly rewritten as products before they are bounded. Only those three exponents benefit, and the bound trees no longer match the term as typed. Whole powers of a point, up to exponent 64, should be cheap without big integers. The power should be exact where it is an extended real and only a few units of its last place wide where it is not.

Today wholePowerOfPoint turns the base into a Rational right away. It raises that to the power with big integers, gets the exact power or the extended reals on either side of it, and falls back to repeated squaring only when the numbers would be huge. That cost is why ProductsForPowers exists. Per its comment, the general power's bound cost 56 ms against 14 as products for the cubes of a long term. It rewrites Pow nodes with a typed exponent of 2, 3 or 4 into Mul nodes for fTree, d1Tree, d2Tree and RowValue's bound. A cheaper path in the power itself helps every exponent and lets those rewrites go.

The fast path covers k > 0 only. I take the odd mantissa's significant bits s from frexp and countr_zero. If s·k ≤ 64, every partial product fits the 64-bit mantissa, so plain multiplication is exact and I return a point. If (s−1)·k + 1 > 64, the power cannot be an extended real. Then k−1 products, each off by at most half a unit, give v, and I widen it by a relative e·2^-64 with lowered and raised. Between those cases, whether the power is representable is unknown, so the big-integer route stays. Partial products must stay normal, so I require |exponent|·e < 16000. Beyond that, and for negative k and zero bases, the existing code still runs. The curve discussion then uses BoundTree directly, and the State comment drops its mention of ProductsForPowers.

The test should enclose x^k over the point interval [b, b] for k from 1 to 64. It should use bases of many sizes and signs, including 1 + 2^-63, 2^-200, 7e240 and a tiny negative one. Its oracle is the exact rational power. The enclosure must contain the truth, and it must be a single point when the truth is an extended real. Otherwise its relative width must stay within about (2k+4)·2^-63, skipped near underflow. A refusal is acceptable only when the power overflows.